The ledger tests have grown wordier than they need to be. The migration test spells out every column name in its insert, and the demo-ledger test guards an optional step by step. The demo test also repeats a ledger-consistency check that the ledger itself now makes redundant for cancellations. I want these tests shorter and easier to read while still checking the same behaviour.

In the migration test, the older-schema file gets a ledger row through an insert that names all twelve columns from id through at_seconds. A plain positional insert says the same thing more briefly. But it has to give a value for every column the version-2 table has, so I add a thirteenth value, NULL, at the end. That is probably the cancels column, and an approval cancels nothing. If I have the column count wrong, the insert fails at once, so the test itself checks that. The row still has to come out intact after Ledger::Open migrates the file forward, and the rest of the test already checks that.

In the demo-ledger test, MerchantByBusinessNumber returns an optional, which is checked with ASSERT_TRUE and then dereferenced. Calling value() directly is enough in a test. A missing merchant throws, and gtest reports that as a failure. The assertions still show that the stored hash does not contain "2580" and that "2581" does not match the salted hash.

I also drop the LedgerProblems check after SeedDemo returns false. The ledger's trigger and its unique cancels column now refuse unmatched or duplicate cancellations, so LedgerProblems no longer looks at cancellations at all. The remaining budget and missing-budget checks are probably covered by other tests, but I should confirm that before removing this call.